The watch, broadcast and plain channel senders each carry their own identical copy of the attach/detach sender-counting logic. That includes the rule that the last sender to go wakes waiters so they see the channel closed. I want that logic held in one place so the three cannot drift apart.

Today WatchSender::attach takes st_->mu and increments st_->senders. WatchSender::detach takes the lock, decrements the count and records whether it reached zero. After releasing the lock, if it was the last sender, it calls notify_all on st_->waiters. BroadcastSender has the same code, and so does the plain Sender, except that Sender wakes st_->readers. Three copies of a close-on-last-sender rule invite a fix landing in one and not the others. I'll add templated helpers in detail that work on any state with mu and senders. The release helper takes the WaitList to wake as a parameter, because the name of that list differs between channel types. That is simpler than forcing the states to share a base type.

The behaviour must stay the same. The null st_ check stays in the callers. The notify stays outside the lock. Only the sender that brings the count to zero notifies. Tests should pin down that a receiver blocked on each channel kind wakes and sees the channel closed once the last sender is destroyed, but not before. They should also check that a moved-from sender with an empty st_ does nothing.